zulan-collect can only read a device live or list ports. There is no command-line way to add old .zls dumps to the reading history or to export one device's history as CSV. Both are wanted, so that history work can be done without the GUI.

Right now main handles help and --list-ports, then installs the interrupt handler, builds ConsoleProgress and hands everything to Collector::run. The command-line parser is gaining Import and HistoryCsv outcomes. main has to send those to the new history code instead of falling through to a device read, which would need --port and --bus that these commands never carry. I'll put both in HistoryCommands. importDumps takes the options, programDir and the progress reporter, since importing many files deserves feedback. historyCsv needs only the options and programDir.

I'll move InterruptRequest::install() below those branches so it still runs just before Collector. That way the history commands keep the default Ctrl+C behaviour, unless I later find they need to stop cleanly. ConsoleProgress is built first because import uses it. Exit codes come from HistoryCommands, including the new HistoryError. Tests and the fuzzer pin down the parsing: import paths are never empty, and the device and output are required for CSV.